When a listening endpoint receives a backlog of connections at once, every accepted connection is set up one per pass of the event loop. Each one selects its tree node, and each one builds, shows and paints its data window. A burst of connections therefore makes the application crawl, with windows flashing one after another. Setting up a burst should be fast. Only the last new endpoint should end up selected and visible, while the other windows stay available for when the user opens them.

Today SetUpNext takes one waiting connection per event-loop pass and reschedules itself. Each setup goes through AddNode, which calls setCurrentItem on the tree, and through CreateDataWindow, which builds a TFrmData with all its controls and wraps it in a DataSubWindow in the area. For a backlog, most of this selecting, showing and painting is wasted. I want the Workbench to know when a burst is in progress. It needs a begin/end pair with a depth counter, because nested batches should end only with the outer one. During a batch, AddNode just records which endpoint to select, and CreateDataWindow parks the window and builds it lazily. At the end, I select the remembered node, which shows its window through the tree's handler. If that node is gone, or the front window is not the selected one's, I build and bring that window forward myself.

Both remembered targets must be QPointers, since records can vanish mid-batch. A scoped guard ends the batch even when SetUpOne throws. If an exception is already unwinding, the guard swallows any error from the end step so it cannot terminate. On the caller's side, I process connections for a small time budget per pass inside one batch. Tests should pin down three things: only the last node is selected, parked windows build on first show, and nesting ends once.